When reading reactions, the references inside each reaction's content are found by a test that checks an element's namespace by looking back up the tree from it. That cost grows with how deep the content goes and how many declarations are in scope. Reading should scale with the file, and content in a foreign namespace (an annotation, say) must never be taken for SBML.

At present read_model passes read_list a callback that calls read_reaction. When the reaction is taken, it hands the node to collect_reaction_references, which gets the reaction's reference list, reference_ids and names. That walk probably relies on is_sbml and sbml_local_name, which search upward from each node for the namespace bound to its prefix. For a deep or heavily declared reaction, that search is repeated for every node the walk visits. The header now documents those single-node tests as meant for shallow elements, and adds Namespace_bindings, which carries the bindings down a walk instead.

I build one Namespace_bindings from sbml_child(model_node, "listOfReactions"). That is a single upward walk, done once, before read_list runs, and every reaction reuses it. collect_reaction_references takes it as a new parameter. Inside, it must enter each node on the way down and leave it on the way back, so that after every reaction the bindings are back at the list. It should then use the overloads that take bindings. A test should pin down several things. Declarations made on a reaction or inside it are honoured. xmlns="" clears the default namespace. Elements inside an annotation with a foreign default namespace are not counted as references. A prefix bound to SBML on the list applies inside the reactions.